The urban/rural ("城乡类别") choice on the new-fault form has its two options, 城市 and 乡镇, written out separately in several places: once for the picker's entries, once for mapping a code back to its name, and again as a literal text for the label when the form is built. These copies can drift apart. The label's starting text, for example, is set without regard to the district code the controller holds. I want a single source for these options, so the picker, the code-to-name lookup and the label's starting text always agree.

Today showDistrictypePanel fills currentUsePickerValue_ with two full entries, each carrying code, org_no, type and value. setDistrict then does its own lookup against a smaller list that holds only code and value, and passes it to QXPickerPanel::GetDicValueByCode. buildViews ignores both and writes "城市" straight into lb_district_. So there are three independent statements of the same choices. The label at startup shows 城市 whatever ChoseDistrictCode_ holds, and it only matches the stored code if that code happens to be "01".

I'll add a file-local function that returns a static const list of the two full entries, in the same anonymous-namespace area as matchWithin and regionList. The picker panel will assign from it, and setDistrict will pass it to GetDicValueByCode. The full entries are a superset of the slimmer lookup list, so the code-to-value mapping stays the same as long as GetDicValueByCode only looks at "code" and "value". That probably holds, but I should check its body. A function-local static keeps initialization lazy and avoids static-order issues with QStringLiteral. A namespace-scope global would work too, but it adds nothing.

In buildViews I'll replace the hard-coded label text with setDistrict(ChoseDistrictCode_), so the label comes from the stored code through the same lookup. One edge case: if ChoseDistrictCode_ is empty or not yet set when buildViews runs, the label will now read kChoose instead of 城市. I need to confirm what the member is initialized to. If the intended default is urban, it should start as "01". Also, setDistrict reassigns ChoseDistrictCode_ to itself, which is harmless. lb_district_ must already be assigned when setDistrict runs. It is assigned from choice(...) on the line just before, so the call order is fine.

Tests should pin down three things. After construction, the label matches the name for the initial ChoseDistrictCode_. Picking row 0 or row 1 in the district picker gives codes "01" and "02" and the labels 城市 and 乡镇. An unknown code shows kChoose.